The Emerald Mine import code still uses the old mixed naming. Entry points are spelled ImportEMLevel and importEMLevelBytes, and the session and level map are reached through CurrentLevel, Modified, ReaderInfo and nextlevel. The rest of the editor is moving to one lower-camel-case convention, with acronyms written as ordinary words. These leftovers make the API inconsistent and the names hard to guess. The importer, its header, its callers and its tests should all follow the same convention, and import behaviour should stay exactly as it is.

This file reads Emerald Mine data into the level map. importEMLevelBytes sets the session's reader note and notifies kReaderInfo. It works on map.CurrentLevel in the game layer, appends memo lines, steps with session.nextlevel() and marks map.Modified. readEmV6Levelset splits a V6 levelset into records of kEmV6RecordSize, up to kLastSlot of them. It feeds each record to the bytes importer and sets CurrentLevel back to kFirstSlot before and after. The naming is the only thing wrong: capitalised members and entry points, and "EM" spelled in capitals.

The session and Levelmap members are being renamed to currentLevel, modified, readerNote and nextLevel, probably in their own headers, so this file has to follow or it won't compile. That rename fixes the member spellings, so the only open choice is the file's own entry points. I'm renaming them to importEmLevel and importEmLevelBytes rather than keeping the old names as aliases, because aliases would keep the inconsistency alive. The header declarations change to match, as do the test fixture and every caller. The BD4 reader calls into readEmV6Levelset for V6-sized files, and that function's name stays unchanged. Other callers of the old names, such as UI or menu code, still need a check.

The logic stays untouched: the size check against kEmV4MinSize, the record count clamp and the slot handling are all the same. The existing tests are the right guard once renamed. The V6 round trip imports into slot 5 and expects currentLevel to advance to 6 with every cell, yam and score restored. The levelset test expects currentLevel back at 1 and the stored fileName.